Monthly and yearly rules with BYSETPOS pick the wrong occurrences once a period has several times on a date. The position counts only dates, and a kept date keeps all of its times. RFC 5545 counts the whole set of instances instead, each date at each of its times. So MONTHLY;BYHOUR=9,17;BYSETPOS=2 lists nothing today, when it should list each month's 17:00. Expansion cost should depend on the periods a window spans, not on how far away a rare date is. A rule that is refused, or that can never name a date because of its INTERVAL, should be found so only once per series.

Today a monthly or yearly rule with BYSETPOS counts positions over the period's dates, and a kept date keeps every time its time parts give. That is why SecondOfOneDateOfTheMonth expects nothing: each month has one date, the 4th, so position 2 falls outside it. It is also why FirstSundayOfTheMonthAtTwoTimes keeps both 09:00 and 17:00. RFC 5545 applies BYSETPOS to the set of recurrence instances, meaning dates crossed with times. So the first case should give 17:00 on 4 January and 4 February, and the second only 09:00.

Counting instances changes how big a period's set can be. A date with every hour, minute and second has 86,400 instances, and a year of such dates is large. I can't build such a set one occurrence at a time. The shapes the benchmark now measures (BYYEARDAY=1..366, BYSETPOS=-1 and the like, all at every second) have to stay cheap. So I'm moving the monthly and yearly work into a walk over periods. Each step handles one period and picks positions by counting rather than listing. The source no longer needs the period fields on FineRule (periodMonths, periodRule, start), and countedFromFirst no longer needs to check them.

With a period walk, the current trick for rare dates stops paying off. Right now the first window searches ahead once to the rule's next date, for example a Monday on 29 February. The memo then tells later windows before that date that they hold nothing, so they take no step. I could keep that and layer it over the walk. But the walk already looks only at the periods a window spans, and periods that the rule's months exclude are skipped without a look. A day's window then costs one year, or two where an occurrence lasting into the window may have started in the year before. That bound is simple and doesn't depend on where the next date is. So RareDateIsSearchedForOnce becomes RareDateCostsOnlyTheWindowsPeriods. Every window, including 20260601, is allowed at most 2 steps, nothing is listed before 20440229, and the date itself is still found.

The same reasoning moves one bound. FifthMondayOfFebruaryComesRarely now takes one step for each February from 2026 to 2044, which is 19 steps, so its bound goes from 10 to 20. The other months cost nothing.

Some rules should cost nothing at all after the first look. Refused rules are one kind: BYMONTHDAY in a WEEKLY rule, BYWEEKNO outside YEARLY, and probably anything like SECONDLY;INTERVAL=86400 that the guards turn away. The other kind is rules whose INTERVAL rules out every date. MONTHLY;INTERVAL=12;BYMONTHDAY=31 from 30 April only ever lands in April. YEARLY;INTERVAL=4 on 29 February from 2025 only lands on years that are not leap years. Neither can ever produce an occurrence. The memo should record the verdict: refused for the first kind, ended for the second. Every expansion should then report zero steps and the right ruleAccepted. I want the check to be arithmetic, not a walk, so that even the first expansion takes no step. The test runs two day windows per rule and checks that nothing is listed, that steps is 0 each time, and that the memo's refused and ended flags are set as expected.

Other checks stay as they are: the zero-step cases such as ThirtyFirstOfFebruaryOrAprilOnAMonday, and the coarse-rule memo test. The new comment on the BYSETPOS group should state the instance reading so the expectations read correctly.